The Python binding source does not follow the layout the rest of the project uses. Its lambdas open their braces on a line of their own, its includes are in a different order, and several long expressions, signatures and docstring strings are wrapped differently. Whoever touches this file next gets noisy, unrelated reformatting mixed into their change, and a formatting check against the project style would flag it. The file should be brought into line with the project's layout. Nothing the module does should change: the same functions, defaults, error messages and docstring text.

The file builds the `xqzev` Python module. It has helpers such as `keywordText`, `samplesFrom`, `separate`, `render`, `parameters`, `parameterDoc`, `planBatch` and `renderOneTarget`, and a `PYBIND11_MODULE` block that registers an exception translator and the `separate`, `render`, `check_format`, `presets` and `probe` functions. The code works. The problem is its layout, which differs from the rest of the project. Every lambda that spans several lines puts its opening brace on the next line: the `swap` and `take` helpers, the callbacks passed to `renderer.run`, `makeJob`, the translator passed to `py::register_exception_translator`, and the bodies of `check_format`, `presets` and `probe`. The project keeps those braces on the same line, so I am converting all of them. That also changes the indentation of the translator's try/catch, which no longer sits inside an extra brace level.

The includes need reordering too. `OfflineRenderer.h` goes after `OutputFile.h`, and `XQZEVEngine.h` goes after `Parameters.h`. That order is not alphabetical, so I should confirm against the formatter configuration, or a neighbouring file, that this is the order the project expects and not something a sorter would undo straight away. Reordering is only harmless if these headers do not depend on each other's include order. It probably is, but one build will confirm it.

Long lines are next. Where a line runs over the limit, I break it at the places the project prefers: the ternary in the `samplesFrom` error message, the `render` parameter list, the `RenderJob` construction, `"usage"_a` in `planBatch`, `"format"_a` in the settings dict, the `forExtension` call in `renderOneTarget`, and the extension stripping in `check_format`. In `parameters()` and `parameterDoc()` the ternaries move so that `?` stays on the condition's line and `:` lines up beneath it. `template <typename F>` on `withCommandLineMessages` gets its own line. I am moving tokens around only. No operand, default or order of arguments changes.

The docstring for `separate` needs care. Two string literals were split mid-phrase, "it does " followed by "not\n", and "preset='Drum " followed by "Attack')". I am rejoining each pair into a single literal. Adjacent literals concatenate, so the resulting `__doc__` text is the same, and it is still built with `parameterDoc()` appended. The cost is that the rejoined lines run past the column limit. A formatter may split string literals by itself, so this could be flagged, and I should check whether the project's check complains.

Everything else stays the same: each `m.def` keeps its argument names and defaults, including `block=512`, `separation='realtime'`, `clip='rescale'` and `quality=-1`. The translator still maps `py::builtin_exception` to itself, `std::invalid_argument` to `ValueError` and `std::runtime_error` to `OSError`, in that order. The `py::gil_scoped_release` scopes stay where they were.

For testing, existing tests should pass untouched, since behaviour does not move. The useful thing to pin down is that the docstrings come out the same. A test comparing `xqzev.separate.__doc__` with the expected text around the rejoined phrases would catch a lost space. A test that `check_format('.ogg', bits=16)` still raises `ValueError` would confirm the translator's reindented try/catch still runs. Running the formatter in check mode over the file afterwards should report nothing to change.